The test sources and test-host headers are wrapped at a narrow column width. Short loops, helper functions, function-pointer declarations and initializer lists are split across several lines when they would fit on one, and the files are not consistent: a stray double blank line sits in the Orrelind warp test, and some aligned initializer tables are laid out by hand. The project now wants one wider line width applied uniformly across the tests and helpers. This makes them easier to read and keeps formatter runs from producing noise in unrelated changes. Nothing the tests check should change.

The bramquil and stargate tests in this file wrap at a narrow width. The one-line accessor `at` spreads over three lines. The loop in ReverseMirrorsWithoutRestart that compares each row of `after` after the first with the mirrored row of `before` puts its body on a separate line. The `make` helper in `stargate` breaks its parameter list after `depth`. The range-for loops over `band_case` and `hole_case` put each initializer list after the colon and align the following lines under its first element. The neighbouring tests have the same narrow layout: vestrale, orrelind_warp, the resampler declaration and the test host's `entry_points` and `instance`. There is also the extra blank line after `with_alpha`.

The cause is the formatter's line-length setting, not the code itself. I could hand-tune only the worst spots, but that leaves the tree half-formatted and the next formatter run would churn it anyway. So I am raising the width and reformatting every affected file in one pass. Where a statement now fits, it collapses onto one line: `at`, the mirrored-row loop, the `make` signature in orrelind_warp and the explanation-string check. Where a range-for's initializer still does not fit after the colon, the formatter breaks after the colon and puts the braced list on its own indented line. I accept that style rather than fighting it. In vestrale the delay-case table keeps its column alignment, just re-spaced for the new width.

The edge cases are about meaning, not layout. Unbraced for-loops that become one-liners must keep exactly one statement as their body, including the trailing `<< y` and `<< n` stream arguments on EXPECT_EQ. Nested ternaries, like the alpha selection in `patchy_frame`, must keep their grouping. Default arguments such as `fade = 1.0` and `reverse = 0` must survive the re-wrap. Comments stay untouched, since they already sit within the width.

No test logic, expected value or declaration changes, so the existing suite is the check: it should build and pass exactly as before. I also want a second formatter run over these files to be a no-op. That confirms the tree matches the new setting and stops later edits from carrying unrelated whitespace changes. Other sources in the project probably still need the same pass, and I'll check for any formatting that is enforced in CI.